When a CONNECT request through the agent proxy is aborted, for example because the daemon is shutting down, a request already waiting for the forwarder's answer keeps waiting and holds its client. An aborted request should end at once, and the client should get a 503 that says it was aborted.

Today connectOperation::abort only takes the mutex and sets aborted. agentProxyHandler checks isAborted before it opens the tunnel. Once it calls agent::NewProxyConnection with just restClient and the target, nothing can break into that call. A forwarder that holds its answer therefore keeps the handler blocked. On the agent side I am adding a cancel handle to ProxyConnectionOptions, which closes the websocket being opened. I am also adding a response timeout. The daemon needs to hook into that handle.

I give each connectOperation a shared OpeningCancel, made in a new constructor. abort sets the flag under m, releases the lock, and only then calls Cancel, so m is never held while the websocket closes. The handler passes op->opening() in the options. If abort comes before the opening reaches its websocket, Attach refuses and the opening fails, so that race is covered too. A failed tunnel looks like any other error, so on failure I check isAborted first. If it is set, I reply 503 with "aborted" instead of the websocket error text. A test should show that aborting during a held forward ends the request quickly with that reply.